A sweep that is interrupted today loses all work on the points that were still running. Only finished points are handed over, and even those only once every point before them in sweep order is done. A point stopped halfway has to start again from zero. We want a running point's counts so far, together with where it stands in the channel's draw stream, to be retrievable while it runs and when a stop ends it. We also want a completed point to be reported as soon as its thread finishes it. A resumed sweep could then skip finished points and continue cut ones instead of redoing them.

Right now PointProgress holds only atomics: the point's index, its start time, and the published counters (info symbols, block errors). A reader gets a snapshot of progress, but nothing it could restart from. The counts alone do not pin down a point. You also need the full PointResult (stats included) and the draw where the next block begins, because resuming must continue the same random stream. SweepWatcher learns only startPoint. A finished result reaches the outside through the scheduler, which hands points over in order, so one slow point holds back every later one.

I give the slot a "state wanted" flag. Any thread can raise it, and the simulating thread checks it with one relaxed load before each block, so the hot loop pays almost nothing. When the flag is set, or when a stop ends the point, the simulator calls keepState with its result and next draw. keepState clears the flag and copies index, result and draw under a mutex. A PointResult with its stats is too large to publish atomically the way the counters are. keptState hands back a copy under the same lock, paired with the point's index, and returns nothing until a state has been kept; a stateIndex_ of -1 marks that. I drop a seqlock-style read like read(): this path is rare, and copying under a plain mutex keeps it simple. On the watcher I add pointDone with an empty default body, so existing watchers compile unchanged. The schedulers call it from the simulating thread as soon as simulate succeeds, before the in-order handover.

The simulators need a `from` state and a nextDraw callback for runBlocks, and the schedulers need to skip done points. Tests should check that keptState is empty before any keep. After a request, the next block boundary should keep a state whose index matches and whose nextDraw matches the source position. A point resumed from a kept state should give the same final result as an uninterrupted run. pointDone should fire once per simulated point, and should not fire for points restored as done.